A report over a large fleet keeps every series' full result in memory, from the moment the workers answer until the report is written. That memory grows with the fleet. It should stay modest. The report's order, the comparison with prior runs, the recorded history and the exit status must not change.

Today `RunWorkers` sizes a vector of `SeriesResult` to the series count and tracks an `answered` flag per slot. It parses each worker's JSON line with `ParseResultLine` and moves the result into its slot. That vector is then passed by value to `FinishReport`, which sorts it with `MoreUrgent`. `TrackHistory` mutates it in place to set `previousCrossing` and `crossingShiftDays`, and `WriteReport` renders from it. Every parsed result therefore lives for the whole run. I will hand all of these one result store instead. Workers add raw lines to it, and it probably parses them only when a reader walks it. `FinishReport` takes the store by reference, and the urgency order becomes the store's concern, so `MoreUrgent` leaves this header.

History comparison can no longer edit results in place. It registers an adjustment that the store applies as it reads each result. That lambda outlives `CompareWithHistory`, so the latest-runs map has to be owned by it, through a shared pointer. Some edge cases need care. A duplicate or out-of-range line must not count twice, so the store's `Add` reports whether it took the line. Series left unanswered still become error results, added by index. `RecordRun`, `RenderReport` and `WriteReport` change signature along with this. Tests should pin down that the urgency order, the crossing shift and the lost-worker errors are unchanged, that duplicate lines are ignored, and that the exit status is still 3 when a series failed.